The web mail list can only show a mailbox. It gives no way to act on the messages in it, such as deleting them or moving them to another folder. Users want to pick messages in the list and change them there. When the change is made, they want to land back on the list with a short notice that says what happened, including any failure.

Today WebView, the ReceiveView behind the web mail, only reads. It answers folders and folder_counts, takes count and window, and writes a page of messages. The driver has no way to be told to change the selected IMAP mailbox in place of reading it. So I give ReceiveView a change() hook and a changed(outcome) callback, both defaulting to a plain read. The driver then calls apply_mailbox_change after select and skips the STATUS-size shortcut, because a change needs every UID. The wrapping view has to forward both calls to its inner view.

In WebView, a change is answered by a redirect to the list, not by a page. So I keep redirect_ and no page gets written. The driver's text lines go into a ReportHeld, which is probably no longer streamed. The change outcome is kept too, along with counts of deletions from outcome(number, deleted, reason). In end(), a notice(result) string sums all of this up. A test should pin down the redirect with its notice for success, partial deletion and failure. It should also check that no list page is emitted and that the list tokens are remembered for the way back.